Reading an amount back from the database quietly turns some values into zero or into something else. Text that is clearly a number but too wide to read, text the general amount parser rejects as too large, an infinite or NaN float, and a very large float whose digits cannot be read all give a result instead of an error. Each should stop with the usual amount overflow message, so that a bad total is reported rather than booked as a wrong figure.

Today `textCents` first tries `decimaltext::cents`. When that fails, it falls back to `MoneyAmount::parse(text).value_or(MoneyAmount())`, so a number too long for either reader comes back as zero cents. `floatCents` sends non-finite values to `MoneyAmount::fromDouble`. For floats at or beyond 9.0e16 it uses `decimaltext::cents(...).value_or(0)`, which is zero again when the digits don't fit. `toAmount` checks the qint64 range by hand and throws `DbError` with `amountrange::overflowText`. The cause is always the same: a failed read is treated as "no amount" instead of "beyond range".

My plan is to raise `amountrange::overflow()` on each of these paths. If `decimaltext::isNumber` says the text is a plain number yet `cents` could not read it, it can only be too wide. Text with grouping commas, blanks or an exponent still goes through MoneyAmount. I read it with `fromVariant` so that its `AmountOverflow` can be caught and reported with our message. That relies on MoneyAmount's text reader now telling "not a number" apart from "beyond range", so a genuinely non-numeric text is not turned into an overflow. Non-finite floats fail up front, and a wide float with unreadable digits fails too. `toAmount` should share the range check with the other callers in `amountrange` rather than repeat the qint64 bounds here, which also lets `<limits>` go. The SQLite functions must stop the statement with the error text and never let an exception through the engine. The sum test should check that sums beyond 64 bits of cents produce the overflow message when read into an amount, and that sums inside the range still read exactly.